Unsaved work in the primary and secondary editors is lost if the app quits or crashes. Snapshots can already be located, checked and read back, but nothing writes them while an editor is open. Each open editor should snapshot its unsaved changes regularly, keep the snapshot when closed, and delete it when the work is discarded.

Today `AutoSaveController` is only static helpers: `autoSavePath`, `autoSaveExists`, and the private reading and decoding of a snapshot keyed by project id and primary/secondary. Nothing holds per-editor state, so nothing can save one editor periodically. I am giving the controller an instance role. It remembers the project id, the `isSecondary` flag and a `getData` callback that gathers a `QVariantMap` on the GUI thread. It also gets an `m_autoSave` flag that the editor sets on every change. I prefer pulling data through a callback at save time over having the editor push a full map on each edit, which would be wasteful. The periodic tick and the write still need wiring and a look. The header comment says every 10 s and writes only while `autoSave` is set.

`stopSaveTimer` clears the callback and leaves the file, so work can be recovered after an unexpected exit. `teardown` only stops. `removeSnapshot` deletes through `deleteAutoSaveWithProjectId`, and does nothing if no project id was ever set. Any write already queued must finish before the delete, or it could recreate the file. That ordering still needs a look.

Related to this, a modal editor sheet needs `didAttemptToDismiss` so it can ask before closing instead of quietly dropping unsaved work. `NavigationController` forwards that call to the screen on top.

Tests should pin down four things. `removeSnapshot` before `startSaveTimer` touches no file. Stopping keeps the snapshot. Removal deletes only the matching primary or secondary file. No snapshot is written while `autoSave` is false.